The scanner driver spreads its protocol knowledge across many methods: each request hard-codes its command byte, the reply pattern it waits for and its timeout. The firmware-version ranges that decide whether the C4/C6 file commands apply sit in a private table in the same file. This makes the protocol hard to audit and easy to let drift. Separately, reading the ECU code polls in a tight 1 ms loop and cannot be cancelled by the user. I want every command described once, with unchanged behaviour, and the ECU-code wait to stop promptly on cancel instead of spinning.

Today each query method passes its own literals to EnviaAguarda. Dados72 sends "72", waits for "72" and allows 2000 ms. GetNrSerie uses "69" with 5000 ms, GetCanFD_OK "67" with 3000, GetVersaoFLX "0F" with 10000, and GetQtdDiagnosticos "BE" with 3000. GetUCE sends "14" with FModeloFLX and waits for "55 14" with 3000. None of this can be reviewed in one place. Frame handling elsewhere has the same problem, with switch tables for minimum data lengths and for which spontaneous frames need an acknowledgement. I am moving the driver to one per-command description that carries the code, the expected reply pattern and the timeout. Here I only switch each call site to read from that description. The values must stay exactly what the literals were, because a wrong pattern or a shorter timeout would quietly break one query.

FirmwareAplicavel keeps a local kFaixas table. Each family (V3 to V6) has a C4 minimum, a C6 minimum and an exclusive maximum. The method answers true when the version is at least the relevant minimum and below the maximum, and false for any family not listed. I want that decision in a shared function, called with the equipment-type ordinal, the firmware number and the C6 flag, so other code can ask the same question without a driver instance. The risk is the key. The old code keyed on GetFamilia, and the new one uses GetTipoEquipamentoOrdinal. I still need to confirm that the ordinal maps to the same four families and that unknown types still come out false. The boundaries also need care, with the lower bound inclusive and the upper bound exclusive.

GetUCE has a real behaviour problem. After the request it loops for up to 3000 ms, calling LerConexao and then Delay(1), until FDadosUCE fills, a read error appears, or time runs out. That is a busy poll, and it ignores cancellation, so a user who aborts still waits out the full window. I will add a GetCancelado check to the loop condition. The fixed 1 ms sleep goes too: when no data has arrived yet, the loop sleeps on a link-aware waiter for the remaining time plus one millisecond. The extra millisecond means the next check sees the deadline as passed rather than waking just short of it. I expect that waiter to wake early when bytes arrive or the wait is cancelled, but I should confirm that in its implementation, or the loop would sleep through a reply.

I considered keeping Delay and only adding the cancel check. That still burns CPU and only notices a cancel once per iteration. Since AguardaAckComando and the BF file loop are getting the same kind of waiter, GetUCE should follow the same pattern. The inner 3000 ms deadline stays a literal, matching the old value. It could later be read from the UCE command's own timeout, but I am leaving it unchanged for now.

Some edge cases need handling. A read error still breaks out before any sleep. A sleep is skipped when FDadosUCE has just filled, so a reply arriving during the read is never delayed. The LerConexao exception path still logs and raises the lost-link event, as before.

Tests should pin these behaviours down:
- With a recording transport and a fake clock, each query emits the same command byte, data and wait pattern, with the same timeout as before.
- The firmware check gives the old answers at each family's C4 and C6 minimum, one below, at the maximum and one below it, and false for an unlisted type.
- GetUCE returns promptly when cancelled mid-wait.
- GetUCE does not loop repeatedly while no data arrives.
- GetUCE still stops once 3000 ms have passed on the fake clock.